The UI test scene helper always renders through its own headless view, so the screens it builds can never be drawn into a real window. For some tests and for debugging we want to see the UI on an actual GL view. The helper should be able to take an existing view whose frame is 640 by the given height and drive the screens and touches through it. When no view is given it should keep working headless as it does now.

Right now UITestScene owns a CCEGLViewProtocol member by value. It sets that view's frame to 640 by height and gives it a 640 by height design resolution with kResolutionShowAll. Then it installs it as the director's OpenGL view. The touch helper also sends begin, move, end and cancel straight to that member, and it flips y using the design resolution height. Nothing on a real window can ever take part, because the view is fixed inside the object.

I'll add an optional second constructor argument that defaults to nullptr, so existing callers don't change. The class keeps its embedded view as a headless fallback and gains a pointer that aims at either the given view or that fallback. I could have held only a pointer and heap-allocated the headless view, but keeping it embedded avoids ownership code. The class never owns a view it is given, so the caller has to keep that view alive for the helper's lifetime. One trap is member order: the pointer is set in the initializer list using the headless member's address. That's fine only because taking the address doesn't need the member to be built yet. I'll declare the headless member first anyway.

I set the frame size only on the headless view. A real view already has its frame, and the comment says the caller has to make it 640 by height. The design resolution still goes on whichever view is active, and so does the director hookup. All touch dispatch and the y flip go through the pointer, so injected touches reach the real view too. A test should check that the default still behaves as before, and that a supplied view becomes the director's view and receives the touches.